When "run" is given a large input together with a faulty --args file, it restarts itself for the large-page heap before noticing the usage error. A wrong command line should fail straight away, without paying for a restart first.

Right now runCommand calls restartWithLargePageHeapFor on the input path as soon as it has the positionals, and only then checks argumentFileProblem. So a large input with a bad --args costs an exec, and possibly the zeroing of large pages, before the usage error comes out. The comment already says everything that can be found wrong is found before the command runs, and the restart is part of running. The usage checks should come first.

I move the restart to just after the --args check and before ModuleLoading starts its thread. The header still requires the call to come before any thread, open file or output. I need to confirm that argumentFileProblem leaves no file open and writes nothing. A test should pin down that a large input with a bad --args gives the usage error. The existing large-page cases should still pass.